The program knows nothing about the local skyline around an observing site. The satellite list, the sun outage table and the details views treat every satellite above 0° elevation as visible, even one hidden behind buildings, trees or hills. Users want to give each site a skyline so that blocked satellites and outages that cannot happen are marked, and can optionally be hidden, without recalculating the catalogue.

Today the Session holds the site, the look model, the site height and whether declination is used. Its recalculate() decides on an optional declination and passes it to CalculateVisibleSatellites, which bakes it into every record's azimuth. Nothing keeps the skyline, and once the calculation is done the declination is gone. The views that want to mark blocked rows need two things from the Session. One is the skyline itself. The other is the declination that was added, so they can take it back off, since the mask is measured from true North. So the Session keeps a HorizonMask, and recalculate() stores the applied declination, 0 when none was used, as m_appliedDeclination. This is more reliable than having views work out the declination again from m_useDeclination and the library, which could fail or differ from what the calculation actually used.

Changing the skyline should not rerun the calculation, because blocking is only a marking over records that already exist. So setHorizon stores the mask and emits horizonChanged, and it does not call recalculate() the way setSite does. The main window, through the sites menu, also needs the current site's name from the site book, empty when the site has none. That is a plain stored value with no signal. A test should pin down three things: setHorizon emits horizonChanged and leaves the records unchanged, appliedDeclination matches the declination used and is 0 without it, and a record whose true azimuth falls behind the mask is reported blocked.